The frame drawn around a control has its own highlight list, kept apart from the control it surrounds. It should light up whenever that control is highlighted. Focusing the frame by name should focus the framed control. Today the frame and the control act as two unrelated things.

Right now the frame's draw method calls isFrameHighlighted. That helper looks up the framed control in a separate frameHighlights vector on ControlServices. So frame highlighting is a second mechanism that has to be kept in step with the event system's own idea of what is highlighted. The event system already answers that through s_.events.isHighlighted, so I'll ask it directly with the framed control's id. Then I can delete isFrameHighlighted, its declaration, and the algorithm include it needed. Nothing else should depend on the old list, but that still needs a look.

For focus, attachFrame already mirrors the control's visibility onto the frame through an observer. I'll also append the frame id to the control's auxiliaryList. If I read that list's role correctly, the event system then treats the frame as standing for the control, both for highlighting and for focus by name. Once redrawControl goes through s.events.redraw, the none-id guard probably moves in there.

A test should check two things. Highlighting the control redraws the frame in the highlight colour. Focusing the frame's name moves focus to the control.